On Linux the extension keeps appending to its log file in the temp directory even when the user can write to that file but not read it. Logging should be switched off in that case, as it already is on Windows, so a log the user cannot read is never written to.

Right now openLogFileForAppend builds the path from $TEMP, then $TMPDIR, then /tmp. It opens the file write-only with O_APPEND, O_NOFOLLOW, O_NOCTTY, O_CLOEXEC and O_NONBLOCK, and then uses fstat to require a regular file owned by geteuid(). A write-only open never checks read permission. So a file the user owns with mode like 0200 is accepted and appended to, even though nobody can read what gets logged. That differs from Windows, where a file that cannot be read turns logging off.

The simplest fix is to open with O_RDWR in place of O_WRONLY. The kernel then checks read and write in the same call on the same descriptor. That avoids a separate access() or stat-mode check, which would be racy and would also misjudge cases like root or ACLs. If read is denied, open fails and we return nullptr, the existing "no logging" path. The ownership and regular-file checks stay as they are. The header comment needs to mention the new rule. A test should create the log with mode 0200 and expect a null FILE*, and create it with mode 0600 and expect appends to work. The fdopen mode used with this descriptor also needs a look to confirm it is still compatible with O_RDWR.